When a saved state is restored, its own preset text should be what the plugin reports as the active preset, from the moment the selection takes effect. Text rebuilt from the parameters carries float error and would stop a re-saved state from matching byte for byte. Readers should never see that rebuilt text in between.

Right now, `serveProgramRequest` lets `selectProgramNow` commit the ids it has staged. That includes `presetJson` built by `vdr::presetJsonText` from the record, whose values come back through the parameters with float error. Only afterwards does it take `idsLock` a second time and overwrite `activePresetJson` with `restore->presetJson`. Between the commit and that second write, anything reading under the ids lock can probably see the rebuilt text. The fix-up also depends on its own `isCurrent (generation)` check, separate from the commit.

I want the restored text to be part of the staged copy, so it is written once, together with the other ids. `stageProgramIds` gains a restored-text argument and uses it when non-empty, otherwise `presetJsonText`. `selectWithinActiveProject` passes the restore's text, or an empty string when there is no restore. `applyProgramRecord` takes the text too: `selectWithoutProject` passes `restore->presetJson` on the restore path and nothing otherwise. Then the post-selection block goes. Tests should pin three things: a restored state re-saves byte for byte, a restore with empty preset text falls back to generated text, and a plain selection still generates text.